A stop request written during the flexible cap's set-up is honoured while the slab deck is written or read back, but not while the slab's points are being located. On a large mesh that search can take a long time. It should also stop at the next element, ending the run with status 4 and no status line for the analysis.

FCLOCP walks the elements in number order and checks each one's nodes, assigning every point to the first element that holds it. It stops early only once all n points are located. Nothing in the loop checks for a stop request, so a user who asks to stop during this stage waits for the whole search to finish. I'll give FCLOCP an optional int* ISTAT. At the top of each element iteration it asks slab_setup_stop("SLAB POINTS LOCATED"), probably the same helper the deck writing and reading use. If that returns true, it sets ISSTOP only when the status is still ISOK and returns. That way an earlier, more serious status is not overwritten. A null ISTAT keeps the existing callers unchanged, so only the analysis set-up caller needs to pass its status, and that call site still needs a look. The status code header has to be included.

When the search stops, IEL is partly filled. The caller must check ISTAT before using it. The slab set-up test should add "SLAB POINTS LOCATED" to its list and expect return status 4 with no status line from the analysis.